The Russian message table has no wording for three outcomes of setting a value on the controller. These are: the controller keeps a value other than the one chosen, the value is written but cannot be read back, and the value is not offered for the temperature sensor set in the controller, so nothing is written. Russian users need to see these in their own language, like the other locales.

The kMessages table in this Russian locale file pairs message keys with text. It ends with kCliLinkLostDuringRead, and each entry carries Polish and English comments as the reference wording. Three new set-outcome keys need entries: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. I add them to this table, just as the Turkish, Spanish, German and Italian tables get them. How a missing key is handled probably needs a look; either way the Russian user would not get Russian text. I keep the same pl/en comment pairs so translators can compare against the reference wording.

Each reference string ends in a colon and a trailing space. The caller probably appends the value or setting name, so my Russian text has to keep that ending too. For kSetNotReadBack I keep the advice to check the connection and read the settings again. For kSetNotOfferedForSensor I keep the clause saying nothing was written, because it tells the user the controller was left unchanged. A test could check that every message key has an entry in each locale's table.